The map view's control set still uses the auto-numbered names from the form: Command1 through Command4, Label2 to Label11, Shape1 to Shape6, listview, Default, bground, AddLocations, displaytimeout and so on. Code and tests that read "Command3" or "Label3" give no hint of what the widget is: the start button, the status text, a legend circle. The controls should carry names that say what they are, such as a start and stop button, a status label and legend entries named by colour meaning. The behaviour must stay exactly the same. This matters because the monitor and placement tests are hard to read and easy to get wrong.

The monitor test file refers to the map view's controls through MapView::Controls, reached as p.c() or v.controls(). It uses the old form names throughout. Command3 is the button that starts monitoring. Command4 stops it. Label3 holds the status text: "IDLE", "Pinging <address>" and "Monitoring...". The tests click these widgets, check that showsOnly picks the right one, and read the label text. Nothing in them depends on the names themselves. The names just make every assertion harder to follow.

The renaming of the Controls members happens in the struct. Each test file that touches a member then has to follow or it won't compile. In this file the mapping is small. Command3 becomes startMonitor, Command4 becomes stopMonitor, and Label3 becomes statusLabel. The other test files use more of the set. There, Command1 becomes exitButton, Command2 becomes finishedButton, Label2 becomes statusCaption and Label4 becomes titleLabel. The shape and label pairs become legend entries named for waiting, disabled, online, online partial, offline and offline partial. listview becomes siteMenu. bground becomes runInBackground, AddLocations becomes addLocations, and Default becomes a menu reached through settings.menu. I'm keeping the change to the names only. Every string, colour, timer interval and count stays the same, so the tests still check exactly the behaviour they checked before.

I could have left the members alone and added better-named aliases next to them. That would leave two names for each widget, and the old ones would never go away. Renaming in place keeps a single spelling. The compiler then finds every use I miss, which is the check I want for a mechanical change like this.

A few spots need care. In intervalClockStartsNextCycle the stop happens through v.controls().stopMonitor->click(), not through p.c(), so both ways of reaching the controls have to be updated. A comment there still says "Label3 at each change of the status text". I should probably reword it to say status label so it doesn't point at a name that no longer exists. In stopWhilePlacingKeepsButtonsHidden the test hides the stop button and calls StopMonitor while PlacementMode is 1. It then checks that both buttons stay hidden, and that start is enabled while stop is not. That test only needs new member names. Its logic has to stay exactly as it is.

Other code probably reads these members too, such as MapView itself, MonitorCycle and the placement logic. Those files still need a look. Any objectName strings that the form or lookups depend on should also be checked. The menu test reads action object names like "ListSite0", and those must not change by accident.

There are no new tests to write. What matters is that the existing assertions still pin down the same behaviour under the new names. The status reads "IDLE" before start, "Pinging " plus the address while a cycle runs, and "Monitoring..." after it ends. After a start, showsOnly sees only the stop button. After a stop, it sees only the start button. The stop button sits at the same geometry as the start button. Placement mode hides both buttons and shows the Finished button. The legend pairs map to the same six colours and captions in the same order. If all of these pass unchanged, the rename is correct.